Under the standard rules, the hash of a position right after a Lion capture still depends on the piece code moved in the step before. The standard rules only care whether a Lion made the capture. So the same standard position can get different hashes, which throws off repetition counting for the fourth-occurrence loss and any sharing between equal positions. The hash should depend only on what each rule set actually reads.

Today `lookback_key` returns 0 unless `last_captured_` is a Lion. Otherwise it XORs three keys: the captured-piece key, the `keys.before` key for `prev_moved_`, and `keys.side_lion` only when `last_by_lion_` holds under `ルール::標準`. The `before` term is right for the game's own rules, whose look-back reads the code moved in the prior step. Under the standard rules, though, nothing reads `prev_moved_`. Two standard positions that differ only in that history therefore hash apart. That matters now because the search is gaining a standard-rules repetition count over game history hashes, and a missed match means a missed loss.

I am splitting the function by rule set rather than trying to pick terms inside one expression. For standard, it becomes the captured key XOR `side_lion` when a Lion took. For the own rules, it becomes the captured key XOR the `before` key. The own-rules value is unchanged, since `side_lion` only ever applied under standard. The no-Lion-captured case still returns 0. `compute_hash` probably goes through this same function, but that needs a check so that the existing make/unmake hash equality test keeps passing. A test should pin down that, under standard, the same position reached with different `prev_moved_` hashes equal, and that under the own rules the hashes still differ.